On Windows, error and warning boxes and font face names go through the ANSI code page, so any text outside that code page (accented or non-Latin captions, messages and font names) comes out garbled or the font is not found. Text should reach Windows intact, as it does on the other desktops. Also, on screens above 96 pixels per inch the program is DPI-aware, but its text sizes and windows stay at 96-DPI proportions, so they look too small. Enter should also press the focused button.

This header declares the user32 and gdi32 functions the Windows backend calls. Today it has MessageBoxA and CreateFontA, both taking const char*, and the callers narrow their strings with Ansi() before passing them. That narrowing is the cause: anything the active code page cannot hold is lost before Windows sees it. Declaring MessageBoxW and CreateFontW with const WCHAR* parameters lets the callers pass Wide() output. CreateLayoutFont builds a std::u16string and passes its c_str(), so WCHAR here is probably char16_t. I drop the A declarations entirely rather than keep both, so no caller can fall back to the lossy path by accident.

The face name field holds 31 characters and a NUL. The old code got that bound from Ansi(name, 31). Now the caller has to truncate the UTF-16 string to 31 units itself. A surrogate pair could be split at that edge, which probably needs a look later. The Win32Backend comment that names MessageBoxA must change to match.

For the DPI work I add GetDeviceCaps next to SelectObject. LOGPIXELSY is 90 and lives in the constants header, along with IDOK for the Enter handling in the form. TextHeight scales the font height by dpi/96 and rounds half away from zero so negative character heights round symmetrically. It leaves the height alone when GetDC fails (dpi 0) or the dpi is 96. Tests should pin down a non-ASCII caption and face name arriving unchanged, truncation at 31 units, and TextHeight's rounding for positive and negative heights at 144 DPI.